A start tag with a very large number of attributes, as a broken or hostile configuration file might contain, takes time that grows much faster than the tag's size when it is parsed into the element tree. Such input should be handled in roughly linear time. No attribute may be lost, and lookup by name must still work. A benchmark should show how parse time scales with the attribute count.

Today the DOM builder's start-element handler counts expat's name/value pairs, reserves room with `reserve_attrs`, then calls `set_attr` once per pair. `set_attr` replaces an existing entry or inserts one into the attribute list, which is kept ordered by name. Reserving only avoids reallocation. Each insertion still shifts every entry after it, so a tag with n attributes costs quadratic work. Feeding names in descending order probably makes most insertions land near the front, which is the bad case. I'll replace the per-pair path with a single `set_attrs(pairs)` that appends every pair, does one `std::stable_sort` by name, and then collapses equal names, keeping the last value. That is what repeated `set_attr` calls would leave, and because the sort is stable, a later pair beats earlier ones. An empty list returns early so no attribute list is created for a tag without attributes.

In this benchmark file I'll add a case that writes a file with one `<g>` tag holding `range(0)` attributes named in descending order, for 1000, 10000 and 100000 attributes. Each iteration parses it and looks up `a1`. A unit test should build a tag with 5000 attributes plus `b` and `a0`, check a sample of them by value, and check that `a5001` is absent.